The WAV parsing code does not match the project's clang-format style. Short functions and one-statement switch cases are split across several lines where the formatter wants them on one. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now `le16` spans three lines even though its body is a single return that fits within the column limit. In `readFormat`, the `default:` label and its `return false;` also sit on separate lines. The formatter configuration probably allows short functions and short case labels on a single line. Running clang-format over the tree would join these, and the surrounding test, benchmark and header files get the same kind of reflow, which in one test file also moves the `<unistd.h>` include up beside `<SDL_mixer.h>`. For example, the trailing comments in `WavLayout` are realigned and long calls are rewrapped at the column limit.

I will use the formatter's output as it is instead of hand-editing, so the next format check is clean. I will not switch to clang-format off markers. `le32` stays multi-line because its body is too long for one line. Nothing semantic changes: the `kImaAdpcm` check and the rejection of unknown tags behave exactly as before. The existing tests only need to keep passing, and a format check in CI would pin this down.